The XML well-formedness check used by our tests lives under the revision test area, even though the TSID resolver and line converter tests rely on it too. It should become a shared test support helper with a name that says it checks XML text. Tests from any area can then assert well-formed output without reaching into the revision directory.

Today the TSID resolver tests, the revision CLI tests and the line converter tests all include "revision/xml_wellformed.h" and call testing::is_wellformed_xml on file contents or fixture strings. In this file the calls are in the worked-example test, which checks the filled-in bouquets.xml, and in the MatchingRules loop, which checks whatever was written for each case. The helper is a general check for test output and has nothing to do with revision, but it sits next to revision fixtures such as zapit_fixtures. The other shared test utilities (fake_ui, temp_dir, literal_tsid_scan) are already under "support/", so I'm moving the check there as "support/xml_check.h" and renaming it testing::xml_text_is_well_formed. The new name makes clear that it takes text, not a file path. Each caller already passes a string from read_file, convert_bytes or a fixture, so the argument stays the same.

This is a pure rename and move, so every caller has to change in the same step or the build breaks. That covers the include and the call in this file, the revision CLI tests and the line converter tests. I also still need to search for any other include of the old header and update the build lists of test sources. The assertions keep the same meaning, including the per-case << c.name message, so the existing tests are enough to show nothing changed. No new test is needed.